The analysis window lets a user copy a selected block from a table, but it cannot save the table on the current tab as a file. Users who want the month, store or machine totals in a spreadsheet have to copy and paste them by hand. The window should offer a CSV export, both from the table's right-click menu and as a button beside Close. It should write exactly what the current tab shows and name the suggested file after the user. When the current page has no table, such as a chart, it should say there is nothing to write.

Today Bunseki's BPopup menu holds only BCopy, and the bottom row has the legend and BClose. The window already exposes CurrentTable() and TableOf(kind) as a PlainTable of headings and rows. That gives me the data, so the export needs no new table logic. I'll add a BCsvExport action to the popup and a BCsvExportButton that triggers it, so both paths share one handler. The handler passes the headings and rows to the shared ui::ExportCsv along with app_.Settings.UserName. I prefer that to writing a file inside Bunseki, because the entry grid's export goes through the same helper, and the file dialog, suggested name and encoding then stay in one place.

The edge case is a page with no table, such as the chart tab or any page added through AddTab. There CurrentTable() probably comes back empty. If the headings or the rows are empty, I'll show an information box saying "書き出す表がありません。" under the CSV caption and stop before any save dialog opens.

In the test I'll select May 2024 and check that the popup contains the action. Then I'll click the button with a fake save path and assert a single save suggested as "taro_20261212.csv". The bytes on disk must equal storage::CsvText of the current table, and no dialog may appear. Next I'll switch to a plain QWidget tab and trigger the action. That should produce exactly the one message, and the save count should stay at one. The test file needs the csv and file_io headers for this.